Headless runs that ask for an offscreen window, or for an offscreen GL context, always force SDL's offscreen video driver. Where that driver cannot give OpenGL, for example on Windows where there is no EGL, video seems to start and then the first GL window fails. Headless mode, GPU work and the GL tests then break. Offscreen mode should use the offscreen driver where it can load OpenGL, fall back to the normal driver with hidden windows where it cannot, and fail only when neither starts.

Today MS_Window::StartVideo sets the SDL_HINT_VIDEODRIVER hint to "offscreen" when asked and then calls SDL_Init. MS_OffscreenGL::Create does the same with SDL_InitSubSystem. On a platform without EGL the offscreen driver still initialises, because it loads EGL lazily. The failure comes only when the first GL window is created, and by then the driver can no longer be changed. So I need the test to happen up front. I will put one helper beside MS_PlanTick, declared in the window header. It sets the hint, initialises the video subsystem, and then calls SDL_GL_LoadLibrary(nullptr) as a probe. If the probe works, it unloads the library again and keeps the driver. If it fails, it quits the subsystem, clears the hint back to nullptr, and initialises on the default driver. The caller already keeps that window hidden, so no one sees it.

The two call sites must share this logic, not copy it. StartVideo keeps its signal and quit-on-close hints before the call and prints the same "[Error] MS_DemoAPP : Register" on failure. The GL file includes the window header and keeps printing SDL_GetError(). SDL_GetError then reports the last failure, which is from the fallback. The header comments should describe the new behaviour. The test GL window probably needs the same choice as well, through a test helper. A test should check that offscreen start succeeds on a machine without EGL and that the later hidden GL window then gets a working context.